The bank server waits without limit on every client and accepts frames up to the same huge ceiling from any peer. One client that never answers an event, or that sends an oversized frame, can stall or exhaust the server for every other program on the profile. The server must be able to bound how long it waits for a peer and how large a frame it accepts from clients. It also needs a way to fire an event without waiting for the answer, so that no single client can hold up the others.

Today IpcConnection::request sends a Call or Event, then spins a local QEventLoop until the answer arrives or the connection is lost. There is no way out in between. onReadyRead closes the peer only when a frame exceeds the fixed IpcMessage::kMaxFrame, which is 256 MiB. The server will share one bank among several clients and raise events to all of them, so a silent client would block the whole bank. I'll give request an optional timeoutMs, driven by a single-shot QTimer that quits the same loop. I'll keep the nullopt return and add a bool *timedOut out-parameter. That lets callers tell "gave up waiting" from "connection lost": it is set only when the deadline expired and m_Lost is still false. A separate post sends a message with a fresh id and doesn't wait. The frame limit becomes a constructor argument stored in m_MaxFrame and defaulting to kMaxFrame, so clients keep today's behaviour while the server can pass the smaller client limit.

An answer can now arrive after its waiter has left, either because the request timed out or because the message was posted. Dispatch must not store such an answer in m_Answers, since nothing would ever take it out. It should drop it and emit a lateAnswer signal, which the server probably uses to resume waiting on that client. Tests should check these cases. A timeout returns nullopt with timedOut true. Loss of the connection reports timedOut false. A late reply fires lateAnswer and leaves no entry behind. A frame just over a custom maxFrame closes the connection, while one at the limit is accepted.